The record log code still reads like a line-by-line port. Its names come from the old form designer: `fg`, `logDb`, `logRs`, `setFlex`, `fillGrid`, `Command1_Click`. Message-box styles and answers are bare ints in loose namespaces, so any int can be passed as a style or compared with an answer. Everything also sits in the global namespace.

I want the log and the message-box seam to use descriptive names, typed styles and answers, and a project namespace. Behaviour must not change. Today the code is hard to read and mistakes in box codes go unnoticed. The log tests need to follow the new names.

Right now `RecordLog` exposes its grid through `fg()`. Its delete-all handler is `Command1_Click`, which asks for confirmation through `m_boxes.msgBox` and stores the answer in an `int`. The message-box header defines `MsgStyle` and `MsgAnswer` as namespaces of `inline constexpr int` values, plus the mask helpers `buttons`, `icon` and `defaultButton`. The test file for the log mirrors all of this. Its helper takes `FlexGrid &fg`, it loops `for (const int answer : {MsgAnswer::No, MsgAnswer::Yes})`, it calls `s.log.Command1_Click()`, and it builds the expected style as a plain `int`.

The root issue is that nothing in the types says what these values mean. Any int fits where a style is expected, and an answer can be compared with any number. On the other side, `setFlex` does two unrelated jobs: it opens the store and it lays out the grid headers. Its name hides both. I'm splitting it into `openStore` and `layOutGrid`. `fillGrid` becomes `listAllRecords`, and `Command1_Click` becomes `confirmDeleteAll`, which says what the operator is actually confirming.

For the box codes I'm using a scoped `enum class MsgStyle` with `Q_DECLARE_FLAGS(MsgStyles, MsgStyle)` and the flag operators. I'm not keeping ints behind stronger names. With flags, `MsgStyle::YesNo | MsgStyle::Critical | MsgStyle::DefaultButton2` still reads as before, and it yields a `MsgStyles` that cannot be mixed up with an answer. The numeric values stay the classic codes (YesNo 4, Critical 16, DefaultButton2 256), so anything that decodes them keeps working. The masks move inside the renamed helpers `msgButtons`, `msgIcon` and `msgDefaultButton`, because no caller should need them. `MsgAnswer` becomes a scoped enum with Ok 1, Yes 6, No 7. Adding `namespace qf` to the library means every test file needs `using namespace qf;` near the top.

Some edge cases need care. `msgIcon` must return `MsgStyle::OkOnly` (0) when there is no icon, because 0 is not a named icon; the header comment has to say that. Scoped enums don't convert to int implicitly. So the test's `for` loop over answers has to iterate `MsgAnswer`, and the `answer == MsgAnswer::Yes` comparison has to compare enum to enum. QTest data columns that used to be `int` must become `MsgStyles` and `MsgAnswer`. That probably requires those types to be usable as QVariant metatypes, and the `Boxes` tuple the fake recorder compares against should now hold a `MsgStyles`. That tuple still needs a look.

Other code has to move with this. Every `MessageBoxes` implementation must adopt the new signature `MsgAnswer msgBox(const QString &, MsgStyles, const QString &)`. That covers the real window boxes, `FakeMessageBoxes`, and hooked subclasses such as `HookedBoxes`. `openNotice` changes its style parameter the same way. The `FlexGrid::AlignCenterTop` constant becomes `FlexGrid::Alignment::CenterTop`, so `FlexGrid` itself changes too. `m_totalrec` becomes `m_total`, and the recordset is now opened with no table argument, so `LogDatabase::OpenRecordset` needs a matching overload.

The tests should pin down that nothing observable moved. The grid texts before and after reopening the store must stay the same, including the null Temp1 and the empty trailing row. Numbering must continue after the stored record. `confirmDeleteAll` must leave the table untouched on No and clear it on Yes, with the correct totals. The header cells must stay bold with `AlignHCenter | AlignTop`. The recorded box must show the same prompt, the `YesNo | Critical | DefaultButton2` style and the "Confirmation Box" title, twice. The store check and the schema comparison must hold as they did before.